Crediting an invoice copies its stored totals negated. Those totals may be left over from an older version of the pricing, so the credit note can disagree with its own lines. Its totals should be what the editor would compute from those lines today, stored negative.

When there is no settings row, the credit note quietly starts at number 1. Instead, making it should fail with a clear message, as it does elsewhere when settings are missing.

Today makeCreditNote builds the credit note with a single INSERT ... SELECT that writes -Osnova, -DDV and -ZaPlacilo straight from the source invoice. If those stored figures were computed by an older pricing, the credit note inherits the mismatch. I'll leave the totals out of the insert and copy the lines first. Then I'll run a per-invoice variant of computeStoredTotals on the new ID, and flip the three columns to negative in one UPDATE. Recomputing every invoice inside this transaction would be wasteful, so the shared SQL takes an ID filter, with 0 meaning all. Advancing the counter probably moves behind a shared helper with the saver.

The counter query currently treats a missing row like a null StRacuna and falls back to 1. I'll use ifnull(StRacuna, 0) and take the first row by rowid. A null result then means there is no row, which becomes a new NoSettings outcome that the caller reports. The header comment needs updating to match.

Tests should pin three things. Totals must match the editor's pricing even when the source invoice's stored totals are stale. Other invoices must stay untouched. A missing settings row must give NoSettings and write nothing.